The recorder tool's test fixture reads whole files in two separate ways. One helper reads the tool's printed output so it can appear next to a failed exit-status assertion. A second loop inline-reads each process's cmdline from /proc, opened in binary mode, so it can find the running mux helper. The two do the same job with slightly different code, and the output reader does not open its file in binary mode. Tidy this so there is one way to read a file's whole text. Every failure message must still show what the tool printed.

The fixture has a static helper, Printed, which takes the path of the tool's output file as a std::string. It opens the file with a plain std::ifstream and returns the contents through istreambuf_iterators. HelperRunsFor walks directory_iterator("/proc"). For each entry it opens entry.path() / "cmdline" with std::ios::binary and reads it into a string with the same iterator idiom. It then checks whether that string contains both "lensix-mux" and the output file name. So the fixture has two copies of the read-the-whole-file pattern, and they differ only in the open mode and the type of path they take.

That duplication is the thing to fix. The cleanest fix is to widen the existing helper rather than add a second one next to it. It should take a std::filesystem::path, because /proc entries are paths and the output names are strings that convert to paths. It should always open in binary mode. Binary mode makes no difference for cmdline either, whose arguments are separated by NUL bytes, since text mode on Linux reads them unchanged. The find calls need those bytes kept intact, so no text-mode translation may touch them. For the printed output, binary mode makes no difference on Linux, so applying it everywhere costs nothing. The name Printed would then describe only one of its uses, so I rename it FileText. I also update its comment to say it returns a file's whole text, while keeping the note that this is what gets shown beside an unexpected exit status.

I could instead keep Printed as it is and add a second cmdline reader. That keeps the duplication, which is exactly what I want gone. I could also give the helper a bool parameter for binary mode, but nothing needs text mode, so that would be a parameter with a single useful value.

Edge cases: a /proc entry can vanish between iteration and opening, and some entries are not process directories. In both cases the ifstream fails to open, and the iterator pair yields an empty string. That is the same result the inline code gives today, so HelperRunsFor just sees no match and moves on. For the printed file, if the tool never wrote it, the failure message is simply empty, again as now. The helper must be static, because HelperRunsFor is static, but inside the fixture it need not be declared before HelperRunsFor. It already sits above it, so its position stays the same.

Every call site of Printed needs to switch to FileText. Those are the exit-status assertions in RecordsTheScheduleAndExitsZero and in StopSignalsEndTheRecordingEarlyAndKeepTheFile, and the several EXPECT_EQ lines in ExitStatusSaysWhetherTheFileWasWritten, including the one under NoPulseServer. PrintedSpan parses the same output file; whether it should read through FileText too still needs a look. I leave it alone unless it repeats the same idiom.

No new test is needed, because behaviour does not change. The existing tests already pin this down. The stop-signal test polls HelperRunsFor, up to 400 times, for the mux process by its cmdline before it sends the signal. The exit-status tests still attach the tool's output to any mismatch. If they pass as before, the refactor preserved behaviour.